Several loops over days, meals, products and catalog entries count with 16-bit signed counters. If a bound ever reaches the largest 16-bit value, the counter wraps instead of passing it, so the loop never ends. These loops should always terminate and visit exactly the same items as now.

In build, the day loop compares a qint16 counter against intCountDay, which is itself a qint16. The meal loop compares against Meals::Count, and the product loop against GetCountProduct(). The same pattern appears in the shopping list builder, FoodReference::fill, and fromState and apply, which compare against objCatalog.size(). A counter as wide as its bound can never exceed it. At a bound of 32767, ++ wraps the counter, the condition stays true, and the loop spins. I could guard the last step or rewrite the comparison, but widening the counter to int is smaller and reads the same.

The counter still feeds calls that probably take qint16: dateOfDay, menuOfDay, GetTrapeza, GetIndexProduct, GetProduct. It also feeds day.intDay. Each value stays within its bound, so the implicit narrowing does not change it. These call sites still need a look for narrowing warnings. A test should run a loop whose bound is the qint16 maximum and check that it terminates. It should also check that ordinary counts give the same rows as before.